Comments in the upload job still name protocol values as bare numbers: "0x13" for the file-upload command and "status 0" for the no-error code. Across the card-transfer code, the comments should name these values the way the code names them, so a reader can match comment and code without a lookup table.

In this file the comment above kUploadChunk and the option bytes says the option bytes belong to "0x13". The comment in CUploadJob::OnUploadStatus, next to the check for CardStatus::kNoError while AwaitsUploadReady(), speaks of "a status 0". The code already compares against CardStatus::kNoError, and the other transfer jobs' comments are being moved to HostCommand::kFileUpload, kRestore, kRename and the CardStatus names. Leaving the magic numbers here would make this file the odd one out and keep a second vocabulary alive beside the one the code actually uses.

I only reword these two comments, writing HostCommand::kFileUpload and kNoError. That matches the phrasing chosen in the restore job ("a kNoError then is one repeated"). Nothing in the logic changes: the early return, the restore request and the constants keep their values. No test is needed beyond the build still compiling unchanged. I will still grep the file for other leftover hex or numeric protocol values in comments.